The sign-in dialog tests have grown heavy. The in-process development service they run has a fault-injection path, a request hook, its own shutdown handling and a real authorise page reached over HTTP. Several cases check things that are not about the dialogs. Some cases repeat one another, such as the approved sign-in and the token that arrives as the user cancels. I want the file cut down to what only the dialogs can show: one dialog at a time, clean labels, failures saving nothing, cancel acting at once, approved tokens saved, late or unkeepable tokens revoked. It should be quicker to read and maintain.

Today `DevService` takes a full `vl::dev::Options` and an optional `Hook`. A hook answers requests ahead of the routes through a pre-routing handler. Without a hook, `installFaults` is wired to a `Shutdown` member, and the destructor has to call `begin()` on it before stopping the server. `decide` builds an `httplib::Client` on the saved `port_` and posts a form to the authorise page, so that page has to be installed too. `Exchange` records the response status only because two cases look at it: the pending poll returning 400 and the revoke returning 200. All of this exists so that the expiry, slow-down and HTTP 500 cases can run. The rest of the file only needs the account API and a way to approve or deny a code.

My plan is to keep the service to the account API plus a logger. The only knob is the poll interval, which defaults to 1 and is 5 for the cancel case. The user's answer then goes straight to `account_.decide` with the code taken from the verification URL, asserting that it succeeds. That removes the authorise page, the port, the faults, the shutdown member and the status field in one step. I could have kept the hook and dropped only the faults. But the hook is the heavier of the two, and the only users of either are the cases I am removing: `SignInExpiresAfterThePendingPoll`, `SlowDownLengthensTheWaitBeforeTheNextPoll`, and the 500 opening of the failure case. The origin refusal message is pinned in the `Validate` test for settings. Whether `loginDialog`'s own origin check, the 500 path, expiry and slow-down are still covered anywhere needs a look before I rely on that.

The approved sign-in and the cancel race share everything except what the alert returns. So I fold them into one case driven by a captured `end` value. The first pass returns `finished`, and I check that the token is valid and saved, that there is one alert and one poll, that the close comes within 1s of that poll, that the attempt is cancelled on the service, and that there has been no revoke. The second pass returns `button`, and I expect `std::nullopt` and exactly one revoke. One edge matters here. After the second pass the keyring still holds the first token, so the expectation becomes that `loadToken` equals `*token`, not the empty string. That also shows that a revoked late token never overwrites a saved one. The `loadToken(...) == ""` checks in the deny and cancel cases go away, since those cases are about the error text and the service being told.

In `Script`, the `Leave` guard that each override declares after `enter` is a pair that is easy to get wrong. I have `enter` return a `std::shared_ptr<void>` with a null pointer and a deleter that decrements `inside`. The dialog then counts as open for exactly as long as the handle lives, and each override holds it in one local. `<memory>` needs including. `approveInBrowser` becomes a one-line `onOpen` at each use.

In the one-dialog-at-a-time case I drop the check that `setToolkit(nullptr)` hands back the script, because the fixture's setup and teardown already depend on that swap. I also drop the two `lists.size()` counts. What stays is the message counts, the overlap flag, the label cleaning, the out-of-range throw and the empty-streams message.

After this the tests should still pin down these things. Denial yields the cancelled-or-expired sentence and three cancels in total. Cancel returns within 3s with no poll. A token arriving with the button press, or one that cannot be kept in a keyring, is revoked and no longer valid.